Several test fixtures save and restore the working folder by hand, each with its own getcwd/chdir/free calls in SetUp and TearDown. This repeats the same code across the suite. If a SetUp assertion fails early, the restore may not run cleanly either. Every fixture should keep the working folder in one uniform, automatic way.

RuntimeTest grabs the folder with getcwd into a raw char* in SetUp. In TearDown it chdirs back and frees the pointer. The runtime scripts it drives change the working folder themselves, so the restore matters, but it is hand-managed memory copied into many fixtures. There is already a Scoped_Working_Dir that enters a path and goes back in its destructor. What it lacks is a way to stay where we are and only come back later. So I'm giving it a default constructor that delegates to the path form with ".". That enters the current folder, which is a no-op, remembers where to return, and keeps the same failure reporting.

In RuntimeTest that becomes a keep_dir_ member after dir_, and the unistd include goes away. The other fixtures that do this get the same treatment: saved games, the command-block script test and the directories test. Fixtures that actually enter the temp folder use the path form and assert entered() in SetUp. Since the member is destroyed after TearDown runs, the script teardown still happens in the script's folder before we return.